The shader report tests don't work on Windows. The probe they start gets its temporary folder through TMPDIR, which a Windows program ignores. The test that hides GL_ARB_shader_objects depends on Mesa's override variable reaching the child's driver, and on Windows it cannot. These tests should run correctly on Windows, or be skipped there with a stated reason, so the Windows build gives a clean and honest result.

RunShaderProbe builds the child's environment with a hard-coded "TMPDIR" pointing at the test's TempDir. Next to it are ZRV_SHADER_DIR and ZRV_DEBUG_MODE, plus MESA_EXTENSION_OVERRIDE when withShaderObjects is false. On Windows the runtime probably takes its temporary folder from TMP, so the probe would write outside the folder the test reads. Another test file already chooses TMP or TMPDIR with an #ifdef. I don't want to copy that choice into every test, so I'll use one shared constant, kTempFolderVariable, from support/environment.h. The other tests that pass TMPDIR to their children switch to it as well.

The test WithoutTheShaderObjectExtensionEveryLoadGivesZeroAndTheFirstSaysSo can't hold on Windows. It hides the extension through Mesa's own variable, and a Windows program cannot pass that variable to the driver of a program it starts. Faking the missing extension some other way would stop testing the real driver path. So I'll put a GTEST_SKIP under _WIN32 at the top, with that reason, and leave the Linux behaviour as it is. The other shader tests, such as the one about failed builds in debug mode, should still run on Windows. For those, the part to check is that the reports land in the folder the test gave as the temporary folder.